The demo writes a DOT picture of its five-task graph halfway through the run through the old `ZtFlowGraph` static writer. Graph export is moving into the `zkflow` namespace as `zkflow::writeGraphDot`, next to the new per-stage metrics and trace. The demo should use that entry point so its graph dump keeps building and stays current.

Once elapsed time reaches half of `opt.seconds`, the demo gathers tone, gain, fork, wav and meter into an array. It casts that array to `ZtFlowUnit* const*` and calls `ZtFlowGraph::writeDot` with a count of 5 and the path from `opt.dot`. If the call fails it prints "demo: cannot write" to stderr. `dotWritten` makes the dump happen once. Tasks now carry a `StageProbe`, made on the first `start()` that can allocate one, with timing, a histogram and buffered-input counters. The DOT export probably lives with that work now as a `zkflow` free function, so the old call has to move.

I only switch the call to `zkflow::writeGraphDot` and keep the same arguments. The timing, the once-only flag, the cast and the failure message stay as they are. I still need to check that the new function takes the same (path, units, count) arguments. I also need to check that it returns false on a failed open, or the error branch would be wrong. It is probably worth finding every other caller of `ZtFlowGraph::writeDot`, and seeing whether the old name stays as a wrapper or goes away.

A test should run the demo with a dot path and check that the file appears once with all five tasks in it. Run again with a path that cannot be written, the demo should still print the error message and keep running.